Code that needs to start another program, such as a demonstration run, cannot do it through the platform layer on POSIX. It has no way to turn a drive-letter path into a real host path, and no way to run a shell command. Both are needed so those programs get paths they can actually open.

On POSIX the platform simulates drive letters: a letter maps to a host directory through driveDirectory, and currentDrive picks the best match. A path like "T:\x" means nothing to another program, so anything handed to an external tool has to go through the drive map first. The interface now declares hostPath and runCommand. Windows answers trivially with the path unchanged and std::system, so the POSIX back end must supply its own versions.

In hostPath, a string shorter than two characters, or one whose second character is not ':', goes back unchanged. Otherwise I upper-case the first byte by clearing 0x20. Only A–Z get looked up, and an unmapped or invalid letter leaves the text as it was. The rest after the colon is appended verbatim, so separators are not rewritten; that probably needs a look. runCommand simply wraps std::system, which needs cstdlib. Tests should cover a mapped letter, a lower-case letter, an unmapped letter, a non-drive path, and a bare "C:".